Some of the ImageMagick cases in the BMP interop test do not exercise the formats their names claim. The "8 bits" case is meant to cover an uncompressed palette file, but it does not insist on uncompressed output, so it may end up repeating the RLE8 case. The 16-bit 5-5-5 and 5-6-5 cases produce 40-byte-header files that omit the channel masks, which even ImageMagick cannot read back, so they prove nothing about our reader. Each case should produce a file of exactly the kind it names, so that a pass actually means we read it.

The test builds a table of cases. Each case has a tool, a name, a picture, the converter arguments and the pixel format we expect `LoadBmp` to report. For ImageMagick the arguments are spliced into `convert 'in.ppm' <args>'theirs_N.bmp'`, and the output prefix `BMP3:` or `BMP:` picks the header version. The cases are only worth something if the file really has the layout the case names. Two rows fall short of that.

In the "8 bits" row, `-type Palette BMP3:` asks for a palette image but says nothing about compression. The RLE8 row next to it passes `-compress RLE` explicitly, so the plain row is clearly meant to be the uncompressed one. Nothing forces that today, though: with `ManyColours()` the converter could choose RLE on its own, and then both rows would test the same decoder path. Adding `-compress None` pins it down. I keep the expected format as `pf8bit` because compression does not change the pixel format.

The 16-bit rows are a bigger problem. With `BMP3:` ImageMagick writes a 40-byte BITMAPINFOHEADER for the RGB555 and RGB565 subtypes but leaves out the bitfield masks. For 5-6-5 that gives a file no reader can decode correctly, and ImageMagick cannot read its own output back either. Such a row tests ImageMagick's writer, not our reader. I could drop the rows, or loosen the expectation, but either way we would lose coverage of 16-bit input. The better choice is to switch these two rows to `BMP:`, which writes a V5 header where the masks are part of the header. The names then say "V5 header", matching the existing "32 bits, V5 header" row, and I add a short comment on why these rows do not use the 40-byte variant, so nobody switches them back. The expected formats stay `pf15bit` and `pf16bit`, because the masks still describe 5-5-5 and 5-6-5.

Separately, I rename the `Run` helper to `Shell`. `Run` is a very generic name at file scope, which makes it easy to clash with or confuse for another `Run` somewhere in the project. Whether there is an actual clash still needs a look, but `Shell` also says more plainly what the helper does: it passes a command line to the shell and reports whether it exited with zero. Its behaviour does not change. Every caller has to follow the rename: the two static probes in `Have`, `Py`, `ToolRgb`, and the Magick branches in the BMP and JPEG tests. The JPEG test and the Pillow rows are otherwise unaffected.

There are a few edge cases. The rows still run only when `Have(Magick)` is true, so systems without `convert` skip them as before. The row names feed `SCOPED_TRACE`, so the new names show up in failure output, and they stay unique within the table. One thing still needs checking: whether our V5 reader honours masks that differ from the defaults, not just the standard ones. That question belongs to other tests.

In the end, the test should pin down that each ImageMagick BMP row yields a file that `LoadBmp` reports with the listed pixel format and pixel values matching the source picture. In particular, the uncompressed 8-bit row and the RLE8 row must now go through different decoder paths, and the two 16-bit rows must come with masks in the file.